Two places in the Windows file layer explain a failed open in the same copied way. Opening for reading and opening for append each carry their own copy of the step that reports a folder error when the path names a directory, and otherwise return the system error code. The wider cleanup also folds duplicated hashing loops into one place. I want one shared way of saying why a file would not open, so both openers agree. Callers must see no difference in the codes they get back.

Right now `InputFile::open` and `AppendFile::open` each call `CreateFileA`. If the handle is `INVALID_HANDLE_VALUE`, each runs the same block. It first reads `GetLastError()`, then calls `GetFileAttributesA` on the path. If the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, it returns `kErrIsFolder`. Otherwise it returns the saved error cast to int. The two copies match word for word, so any fix to one has to be repeated by hand in the other.

I'll move that block into a small helper, `openFailure(path)`, in the anonymous area beside `fdOf` and `writeAll`. Each opener then becomes a single line that returns it on failure. The order of calls inside the helper matters. `GetLastError()` must be read before `GetFileAttributesA`, because that second call can overwrite the thread's last error. The helper takes the error as its first action, and the opener calls it at once after `CreateFileA` fails with nothing in between. That keeps the code returned exactly as it was. I could pass the error in as an argument to make the ordering explicit. Reading it inside is simpler, and it is fine as long as every caller invokes the helper straight away.

The edge cases are the ones the current code already handles. If the path doesn't exist, the attribute lookup fails and the original error is returned. If the path is a directory, the folder code is returned. This matters more for append: with `OPEN_ALWAYS`, a directory path fails to open, and callers should see the folder code. Tests should check that a directory path gives `kErrIsFolder` from both openers, and that a missing file under read gives the system's not-found code and not some error from the attribute lookup.